When several character icons are picked at once in the file chooser, the selection reaches the form as one string: a folder, then the names, separated by NULs. Each caller then glues full paths back together. A file whose name contains "\" can come back wrong, because that character is part of a name here, not a separator. Callers should get exactly the full paths that were picked, and still get nothing when the chooser is cancelled.

Today `ShowDialog` handles a multiple selection by taking `PathFolder` of the first path and `PathFileName` of each one, then joining them with NULs. `fomFileSelect::chosenPaths` splits that string again and prepends the folder, with its own rule about a trailing separator. `fomAlarm` and `fomFileSelect` also each repeat the same five property assignments before `setAction(1)`. Splitting a path to get a name can go wrong when "\" is taken as a separator, and the round trip through one string throws away the paths the dialog already gave. So I keep `answer->files` as they are in a `ChosenFiles` list. I clear that list before every call, so a cancel leaves it empty and never returns a stale choice. I also add an `open` helper that sets up the dialog and returns the list, and the forms use it with a shared `kOpenExisting` flag.

The NUL-joined `FileName` stays as it is for any code that reads it. I build its names relative to the dialog's own folder with `QDir::relativeFilePath`. That needs `FileDialogAnswer` to carry the folder, so `QtFileDialog` fills it from `directory().absolutePath()`. The test fakes need that third field too. Tests should pin down `ChosenFiles` for one file and for several, check that it is empty after a cancel, and cover a name containing "\".